The main window has no way to build test pages. There should be a test builder window that can read the kanji currently selected in the lookup panel and add generated pages to the workbook. Adding them should be one undoable step, and whatever the user has typed on the current page must be kept.

MainWindowHosts connects each secondary window to MainWindow through a host interface. For example, it already implements markTool for the maintenance tools. The new test builder window needs its own host with three operations. The first returns the selected lookup cell's caption, and returns an empty string when the panel is hidden or the index falls outside 0 to kLookupCells - 1. The second stores the page on screen, but only when entry is enabled and grid row 1 has a number, so an empty page is never written. The third appends the generated pages. I'm not adding new mutation code for this. I'm reusing appendPages, enableWorkbookCommands and choosePage, and after the append I select the first new page, whose index is the headingList size taken before appending.

I wrap the whole append in a single MainWindow::Action, so the storing, the new pages and the page selection undo together. If appendPages fails I return before touching combo1 or calling notifyChanged. Other places need updating too. MainWindowHosts has to inherit TestBuilderHost, a TestBuilder WindowId and view row are needed, and the test expecting 11 secondary windows should expect 12. Tests should cover the bounds checks in the lookup, whether storing happens or not, and the case where appending fails.